Several test suites each set up their own scratch directory and their own little helpers for writing and reading whole files. The copies differ. In the file-access tests, the write helper checks success with a gtest assertion inside a void function, so a failed write does not stop the test, which then goes on with a bad fixture. I want one shared way for tests to get a private, self-cleaning temporary folder and to read and write exact file contents. A failed setup write should stop the test right there, and scratch data should be handled the same way across the suite.

Today the FileAccessTest fixture makes its own folder in SetUp. It calls mkdtemp on a "corvessa-files-XXXXXX" pattern under the temp directory and asserts that the result is not null. TearDown then calls fs::remove_all and ignores any error. The fixture also has two static helpers. Write opens an ofstream in binary, truncating mode, streams the bytes in and does ASSERT_TRUE(out.good()). Read pulls the file back through istreambuf_iterator. The app test has its own TempFolder class and ReadFile, and the proc test builds a directory name from the pid and the test name. That makes three slightly different answers to one problem.

The fault I most want gone is in Write. An ASSERT inside a void helper only returns from the helper. The calling test carries on, for example into SaveFileAtomically, against a file that was never set up, and the failure it reports then points at the wrong place. The fix is to have the shared write helper return a bool so each call site can use ASSERT_TRUE(WriteWholeFile(...)). That stops the test at the right line. I'll switch every Write call that way, including the plain Write(path, "") in ReadsTheWholeFile, and every Read becomes ReadWholeFile.

For the folder, I'm choosing a plain RAII object in tests/support/temp_folder.h over a gtest fixture base class. The app test keeps its folder inside a Surroundings struct and the proc test keeps its folder beside a derived root_, so a base fixture wouldn't fit those. The object takes a short tag ("files" here), so leftover folders can still be told apart. It exposes ok(), Path() and File(name). Construction can't assert, so SetUp just does ASSERT_TRUE(folder_.ok()). PathOf becomes folder_.File(name), and Names, UnwritablePlacesFailCleanly and RefusesWhatIsNotARelationFile use folder_.Path() where they used folder_ before. TearDown goes away because the destructor cleans up. The <iterator> include goes too. <fstream> stays, because RefusesWhatIsNotARelationFile still uses a std::ofstream directly.

Edge cases the shared helpers have to handle come straight from these tests. ReadsTheWholeFile writes content with 20000 embedded NUL bytes, so writing and reading must be binary and length-based, never C-string based. Writing an empty string has to truncate an existing file to zero length. Cleanup must cope with whatever the tests leave behind: a subdirectory, a symlink pointing at a sibling, a FIFO from mkfifo, and a file chmod'ed to 0640. Recursive removal should handle all of them, and errors on removal should stay ignored, as they are now, so a cleanup hiccup never fails a test.

Beyond this file, the same header replaces the app test's TempFolder and ReadFile and the proc test's pid-named root. The proc fixture initialises root_ from folder_.Path(), so member declaration order matters there. The app test is also moving its fake host into shared support. That is a separate helper; this file doesn't depend on it.

The existing tests should keep pinning the same behaviour: exact byte contents after a save, the set of names in the folder (which also proves the temp folder starts empty and holds no stray files), and permissions and symlink handling. What I want the shared helpers to guarantee is that a write/read round trip preserves bytes exactly, NULs included, that a write reports failure instead of hiding it, and that the folder is gone once the object is destroyed.